The intake tests for the metadata engine have grown repetitive. Several failure cases in the text-file tests check almost the same thing: a file with only F-Info, one with an empty P-Info block, an empty file, a file with an empty F-Info. FormIsFixedUntilCleared also checks a folder path, which has little to do with the form. The same kind of padding runs through the container, file-list, query and parser tests. I want a leaner suite where each behaviour is pinned once and reads clearly, so it stays quick to read and maintain.

FormIsFixedUntilCleared is about the file form staying kTextForm once set. It loads a container with the wrong form and then fails on a folder path and on a null pointer. The folder case tests path handling rather than form locking. The container case already shows that a failed load leaves fileForm alone, so I drop the folder line and keep the rest of the test unchanged.

TextFileFailuresKeepTheInformation currently writes n.xml with only an F-Info block, loads it twice, then does the same with e.xml, which adds an empty P-Info block with a CRLF. It also loads an empty z.xml and an f.xml with an empty F-Info, and finally checks that samplesByFile is empty. I fold n.xml and e.xml into one file: F-Info plus an empty CRLF P-Info. It must still fail to load, leave exactly one fileInfoByFile entry for its path, and leave currentPath empty. That covers "information kept, no samples" in a single case. I judge the second load of the same file, the empty file and the empty F-Info case to add little. The samplesByFile check goes with them, and I accept that the suite will pin down less there. The i.xml case (P-Info without F-Info) and the unclosed-Index scan case stay, because each states a distinct rule.

The same trimming happens in the other test files. The randomized damaged-container test goes, so the `<random>` include is no longer needed. Repeated Find assertions become a table, and several near-duplicate attribute and slot checks are merged or removed. These test files still need to compile cleanly afterwards. Each test that remains should still check the rule its name promises.